When the disk fills up partway through adding an entry to an append-only ini log, the entry can be left half-written. The log then holds a broken line, and the next entry may run straight onto it. Either of those spoils what the file reads back as. An append that cannot be written in full should report failure and leave the file as it was before. Once there is room again, the next entry should start on a line of its own, so every line in the log stays whole.

My guess is that `AppendLog::append` writes the section header and the `key=value\r\n` text to the open file without dealing with a short write. If the device runs out of space, the bytes that did go out stay in the file. They form a fragment with no line break, and the next append glues its own text onto it. `IniFile` would then read that as a corrupt key, or lose the later key altogether. I still need to check exactly how `append` reports errors today. What I want is this: note the file size before writing, and if the write or flush does not complete, cut the file back to that size and return false.

I could instead have the next append start with a line break when the file does not end in one. That would still leave a garbage line that the ini reader might take as a key. Rewriting the whole file through a temporary copy is also possible, but it is far too heavy for a log that grows one entry at a time. Two edge cases need care. The truncation can itself fail. The section header may have gone out while the value did not.

For the test, I fake a full disk by lowering `RLIMIT_FSIZE` to a few bytes past the current size. By default SIGXFSZ would kill the process, so I ignore it, which makes the write fail instead. I restore both the limit and the handler right afterwards. The test checks that the cut-off append returns false, that the following append succeeds, that the file contents are exactly the k1 and k3 lines under `[Liste]`, and that `IniFile` sees the keys k1 and k3.